Converting a picture source is slower than it needs to be: each frame is read (and merged with the alpha source, and scaled) only after the encoder has finished the previous one, so reading and encoding never overlap. Reading the next frame should proceed while the current one is being encoded. The visible behaviour must not change. Source warnings and errors must still appear whole and in order, never mixed into the progress line. A source that breaks part way must be reported once, by file name. With --keep-partial, exactly the frames before the damage must be kept.

Today KorCmdEncode runs one loop per frame. It sets g_state.who, calls GFileGet on the source and, if there is one, on the alpha source, and copies the alpha source's fourth bytes in. It then scales into the single `sized` buffer when asked and hands either that buffer or g->frame straight to VornMakePutVideo. Every step waits for the one before it, so the encoder sits idle while the source is read, and the reader sits idle while the encoder works. I want the read of frame n+1 to happen on a second thread while frame n is encoded.

The first obstacle is the buffers. When nothing is scaled, the encoder is given g->frame itself, and the next GFileGet overwrites that memory. So the read, alpha merge and scale move into one routine that always leaves its result in a picture the caller owns. It scales into it or memcpy's pitch times height bytes. I keep two such pictures and alternate them by frame parity. The first frame is read on the main thread before the loop. After that, each iteration starts a thread that reads the next frame into the other picture, encodes the current one, and then joins. If PlatThreadCreate fails I fall back to reading the next frame on the main thread after encoding, so the run still completes. A persistent reader thread with a queue would also work, but starting and joining one thread per frame needs no locking around the Feed record or g_state. Create and join order everything.

The second obstacle is messages. InputCallback prints to stderr and ends the progress line. It now runs on the feeding thread while the encoder's Callback and the progress display may be writing from the main thread. A lock around stderr would still let a source warning land in the middle of a progress line. Instead, while `feeding` is set, warnings go into a fixed held buffer, and only while they fit, so overflow drops them rather than growing anything. The first error goes into a separate buffer. After the join, the main thread shows the held warnings and then the error, with the same formatting as before, which I move into a shared routine. inputFailed is still set from the callback, and g_state.who is still set by the reader. Both are read by the main thread only after the join, though the reader also checks inputFailed itself. The callback still calls KorInterrupted on either thread; I should check that it only reads a flag.

Error handling keeps its shape. The check for !got or inputFailed moves to the top of the loop, so if frame n+1 fails, frame n has already been encoded and counted in `done`. That is exactly the set --keep-partial should keep. The "input ended early" message still uses g_state.who, which names whichever source failed. Since ShowHeld prints the held error once and then clears it, the file should be named only once. After each frame that has a successor I poll KorInterrupted so that Ctrl-C still stops between frames.

Edge cases: zero frames skips the initial read entirely. On the last frame no thread is started. The alpha merge still runs over g->frame before the copy, so the alpha source's bytes end up in the caller's picture. The old `sized` vector and the `rows` local go away.

A test should take a valid output, cut it inside frame 5's record and convert it again. Without options, the run should exit 1, name cut.vrn exactly once and leave no file. With --keep-partial, the output should hold 5 frames. It should also hold 5 with --keep-partial --threads 1, so the answer does not depend on threading.